Several tests make the player lose by overflowing the well, and each spells out the same long recipe: start a game, force the next figure to type 0, put a block in the top row, then wait for the ending. The recipe is copied across test files and is easy to get subtly wrong. Test writers want one short, named way to reach a lost game, so the tests read clearly and the recipe lives in one place. The end message, score, end code and key handling these tests check must stay the same. A comment about the random sequence also needs more accurate wording.

In this file the end-message table's "You are fail!" case and the key-reading case for "the keys while a game ends" each spell out "start; set next_fig 0; row 1 ...#....; until ending". One other test file that changes with this one uses the same sequence, in the explosion test, and the new preview test's game-over row needs to reach the same ending. Each copy has to know which figure type overflows and which top-row cells to fill. If gravity or spawn rules move, every copy breaks separately.

I'll give the rig a single "overflow" step that runs that recipe, and use it in both places here. The first case becomes just "overflow", with the same English and Russian messages and the same "0 3 108 ?" for score, end code, clip and bonus. The key-reading case becomes "overflow; until grown; keys e; wait 150" and keeps its expected trace of eight dashes, then "next sound", then two dashes. I'm keeping it as a rig step rather than a shared C++ string constant. A step can be mixed into any script, including ones parsed from data rows like the new preview test's, without string concatenation. The quota prefix string here is the other pattern the code suggests, but that one is only used within this file.

The rig step needs to match the old sequence exactly, including stopping at the ending and not at "grown". If it doesn't, the clip number or the key trace could shift. Both cases here should still pin those values down. Separately, I'm rewording the comment on the run-comparison check from "seeded by" to "started from" the second of the day. "Started from" probably describes better how the sequence depends on the time. The assertion itself stays as it is.